The console's error copying is a public raw pointer. RunLog sets it when the log opens and clears it in write() and in its destructor, each time checking that the pointer is still its own. Ownership is spread out and easy to get wrong. The run's record of its errors should begin and end in exactly one place, with nothing else able to redirect it.

Today Console exposes a public `std::string* errorCopy`. RunLog::open points it at `errorText_`. RunLog::write and ~RunLog each clear it, but only if it still points at their own string. Any code can overwrite the pointer. Nothing restores an earlier target once a later one ends. The log also quietly decides when copying starts and stops, even though that choice belongs to the run. I want a scoped owner instead. I'll make the pointer private and add a `copyError(text)` method that appends to it. A non-copyable ErrorCopy befriended by Console will save the previous target when it is made and restore it when it ends, so nested copies stack and unwind correctly.

runMain then holds an `std::optional<ErrorCopy>`. It emplaces it from `log.errorText()` right after `log.open` succeeds. It resets it just before `log.write`, so a failure to write the record is not copied into that record. RunLog loses its pointer handling and gains the `errorText()` accessor. The message printer will probably need to call `copyError` where it used to touch the pointer directly; I still need to check that. Tests should pin down three things: errors are copied only while an ErrorCopy lives, a nested copy takes over and then restores the outer target, and a write failure does not appear in the log's error text.